The tests' own idea of which characters a device may show still accepts all of U+0490..U+04FF. The tool now also refuses the 32 extended Cyrillic letters that DejaVu Sans Mono lacks, because a fallback font can draw them wider than a cell. The layout checker also models a single line that the terminal wraps by itself. The tool now breaks long status lines on its own, so the checks need to change. The tests and fuzz targets should check, by their own reckoning, that every row fits the terminal, that the terminal wraps nothing, and that no later row begins with device text.

This header gives the tests and fuzz targets a decoder and repertoire of their own, so they do not rely on the filter's word. Today `shown` accepts Cyrillic as U+0400..U+045F plus all of U+0490..U+04FF. The tool's list now keeps only the living-language letters that DejaVu Sans Mono draws: U+0490..U+049B, U+04A2..U+04A5, U+04AA..U+04B3 and so on up to U+04CF..U+04F9. Until the test list follows, any fuzzed field holding one of the dropped letters would let the tool's '?' look like a needless refusal. Worse, the checks would still pass a character the tool has decided not to show.

I'll write the repertoire as a table of inclusive ranges, with `shown` searching it, instead of a chain of `in` calls. A table reads against the manual's list range by range, and a narrowed range is one entry to split. I still write it out here by hand rather than include the tool's `kShown`. Reusing that table would make the test agree with whatever the tool says, which is exactly what this header exists to avoid.

Layout is the larger need. The `Layout` class decodes one line and returns the first `head` columns of every later row. The fuzz target then matches those rows against an address followed by a verdict, or against the summary heading. That is a guess from appearance, and the tool now fits the status line itself by inserting a line break and two blanks. What has to hold is different. Every row must fit, so the terminal wraps nothing. No row after the first may begin with a character that came from a device field.

So I replace the class with `row_starts`, which lays out text made of one-column characters, TABs and LFs. It returns the byte offset where each row begins, and it counts in `wrapped` the rows the terminal begins itself after a full one. An LF starts a row at the next byte and resets the column. A TAB moves to the next multiple of 8 but never past `columns - 1`, and never backwards. A character arriving when the column already equals `columns` starts a new row, counts as wrapped, and leaves the column at 1. Continuation bytes are skipped, so a multi-byte character takes one column; this assumes filtered, well-formed input. With offsets, the fuzz target can tell from the fields which bytes came from a device, instead of reading the rows' text.

I also add `units`, which counts what a string shows once filtered. Each well-formed character is one, and each byte that begins no well-formed sequence is one, since the scan resumes at the very next byte. Callers can then predict widths without the tool's own helpers. I'll tighten `decode_at` around a per-length minimum table and a lead mask of `0x7f >> n`, and fold `foreign_in`'s loop into a single step of at least one byte, keeping the same verdicts. That includes a CR being allowed only right before an LF. `well_formed` becomes a search for an ill-formed entry in `foreign_in`'s report.

The unit tests should pin the narrowed Cyrillic ranges, with letters just inside and just outside each new range. They should also pin overlong forms, surrogates, values past U+10FFFF and cut sequences, each as one '?' per byte. For the layout, the fuzz target should require `wrapped` to be zero on the tool's output for every width from 20 to 200. The TAB case near the last column deserves a direct test, since there the stop caps at the last column and the next character takes that column.